A masked text input, such as a password field, should never put its contents on the X primary selection. Today, selecting text in a masked input (double-click, select-all, shift-Home) probably offers the hidden characters to any other program, which can paste them with the middle button. Selecting in a masked input should leave the primary selection unchanged. Selecting in a plain input should keep offering its text as before.

The existing primary-selection test covers the CodeEditor. Selected text is offered to other programs, and a middle click pastes the primary selection at the pointer. TextInput probably shares the same path: whenever its selection changes, it publishes the selected text to QClipboard::Selection, whether or not set_masked(true) has been called. The masking hides the glyphs on screen, but the underlying string is still what gets published. The fix belongs where TextInput updates the primary selection. If the input is masked, it should skip that update entirely. It should not publish an empty string or the bullet glyphs, because overwriting would wipe whatever another program had offered.

The test builds a masked TextInput holding "s3cret" and sets the selection to "before". It then checks several selection routes in turn: a double-click that selects the word (and asserts it selects 0 to 6), Ctrl+A, and Shift+Home. Afterwards the primary selection must still read "before". Then it unmasks the input and repeats Ctrl+A, expecting "s3cret". This shows the guard is tied to the masked state as it is at selection time, not fixed when the input is built, and it confirms the test steps really do publish for a plain input. I still need to check whether a middle-click paste into a masked input should stay allowed; it probably should.